When the CLI checks a filled form for text that does not fit and then exports its PDF, each rich-text object is laid out twice. The overflow check and the drawing should share that work within a worker, so batch rendering does not repeat rich-text layout for every form.

Today FindTextOverflows lays out each rich object through the static TextLayoutCache::RichDocument, which its comment ties to a cache kept per thread. The page renderer's DrawRich takes the same static path. The CLI worker, meanwhile, keeps a PdfDrawingCache of its own for the export. So the overflow check and the PDF do not share one object that owns the layouts. I want a RenderContext that holds the layout cache and is passed explicitly. Each CLI worker creates one and hands it to both FindTextOverflows and ExportPdf. That way the document measured for overflow is the same one that gets drawn.

In the header I forward-declare RenderContext and add an overload that takes it. The old two-argument form stays and builds a fresh context, so existing callers keep working. RenderView and RenderPage gain context overloads in the same way. Memos need no context because only rich text uses the cache.

A test should check two things. First, reusing one context gives the same overflow list as a fresh one. Second, rich text measured during the check is not laid out again when the page is drawn with that context.